The file-location code reads the process environment itself through a convenience entry point that locates files for the running program. Callers should instead supply the executable path, install folders, config home and home directory explicitly, so lookups are predictable and easy to test.

Right now `LocateOwnFiles` wraps `LocateFiles`. It passes `OwnExecutable()`, `BuiltInstallFolders()` and two values from a local `Environment` helper, which calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` and maps an unset variable to an empty string. That shortcut hides reliance on global state inside a module whose real logic, `LocateFiles` and `ConfigFolder`, already takes everything but the passwd fallback as parameters. I could make the wrapper take an injectable environment, but that only duplicates what `LocateFiles` already offers. So I am dropping `LocateOwnFiles`, its header declaration, the `Environment` helper and the `<cstdlib>` include, which nothing else here needs.

Every existing caller of `LocateOwnFiles` needs a look. Each one has to move to `LocateFiles` and read the variables itself. When it does, it must keep the empty-string result for an unset variable, because building a `std::string` from a null pointer is undefined. It also has to keep passing that empty value through, since `ConfigFolder` depends on it to fall back to the passwd home directory. Tests should pin down that `LocateFiles` with an empty config home and an empty home still resolves a sensible config path.